Coverage of how a device mirrors its streams with frame objects is spread over two test groups that overlap. The lifecycle test checks the typed object for each stream and a plain object for an unknown type. A separate stream test checks that a second stream of an already-mapped type gets a plain object, and that removing the first frees the typed field for a later stream. These facts belong together. The lifecycle test should cover all of them, so the overlapping stream test can go and the rule lives in one place.

Today CreationMirrorsEveryStreamWithAFrameObjectOfItsType creates the device from CameraWithStreams(). For each typed row it checks that GetStreamData returns the matching accessor's object: Depth with GetDepthMap, Image with GetImageMap, IR with GetIRMap, and the rest. It then checks that "Extra" is neither a KrVPixelStreamData nor a KrVAudioBuffer. The DeviceStreams test TheFirstStreamOfATypeGetsTheTypedObjectTheSecondAPlainOne builds a script with "Near" and "Far" depth streams. It checks that "Far" is not a KrVDepthMap. It then removes "Near", expects GetDepthMap to be null, adds "Late", and expects the depth map to belong to "Late". That test is being deleted, so its assertions need a new home.

I append .Stream("Depth", "Far") to CameraWithStreams(). The existing "Depth" stream then plays the role "Near" had. The typed-row loop still requires GetDepthMap to be the "Depth" stream's object, which pins that the first depth stream wins. I generalise the "Extra" check into a loop over "Extra" and "Far" with the same two negative dynamic_casts, and tag each cast's failure with the stream name. This is a stronger check on "Far" than the old not-a-KrVDepthMap check, since a pixel type would also fail it.

Then I carry over the removal sequence, using the name "Depth" in RemoveStream. The key edge case is that after removal the depth field must stay null rather than fall back to "Far". Only a newly added depth stream ("Late") may take it. This is worth keeping because a lazy implementation would promote the surviving stream. I should probably check that CameraWithStreams() returns a builder that accepts another Stream call, and that it does not already hold a stream named "Far".